Merging a large donor animation costs far more memory than it should. Every donor entry that gets appended is copied in full into a growing buffer, even though the same bytes already sit in the donor file. The remap step also reorders each donor frame into base bone order itself, so it is tied to bone-name mapping and to rewriting frames in place as it goes. I want the bookkeeping for appended entries to grow only with the number of entries, not with their size. Running out of memory during setup should be reported cleanly rather than crashing partway through. Reordering, resolving and rewriting should be separable steps so the pipeline can decide how to batch them.

Today `RemapFrame` takes a donor record, the donor header and a `BoneNameMap`. It copies the frame into `frameCopy`, writes it back in base bone order, then resolves and rewrites each 24-bit field. `RemapFrames` does the same over a batch and overlaps the lookups of first uses. When a donor entry has to be appended, `AppendEntry` inserts its `kBoneDataEntrySize` bytes into `AppendedEntryList::bytes`. The entry index then compares candidates against that buffer through `EntrySource`. `RemapTable` is a plain `std::vector<uint32_t>`.

The waste is that appended bytes are a second copy of donor data we already hold in `arrays.donorEntries`. A donor index fully identifies an appended entry. So I will store `donorIndices` instead, four bytes per entry. `EntrySource` will carry the donor entry pointer plus that index list, so that equality checks reach the bytes through one indirection. When the output is written, the pipeline gathers the bytes from the donor in chunks. Reserving the byte vector up front would only hide the duplication, not remove it.

Since each donor index is appended at most once, the appended list can never exceed the donor entry count. That means it can be sized once at start and filled by position: `appended.donorIndices[appended.count++]`, with no growth. The same holds for the remap table. Both become `platform::LargeArray<uint32_t>`, allocated in `StartRemap`. That makes `StartRemap` the single place where allocation can fail, so I will document that it throws `std::bad_alloc` and expects a fresh state.

The entry index now hashes with a key, so `Hash` becomes a member of the index. `StartRemap` therefore takes a `HashKey` and indexes the base entries under it. Tests can pass `HashKey{}`.

I want remapping to stop mutating records. `RemapFrames` will take const records, a frame count and a field count. It assumes the frames are already in base bone order and only resolves indices. The pipeline owns the reordering and can cap a batch by bytes as well as by frame count. A new `RewriteFrame` turns donor indices into output indices using the remap table, and it requires every index to have been resolved. `framesDone` now counts frames resolved completely before the first failure. The caller rewrites only those frames, so the failing frame is never half rewritten. A failing frame may still leave earlier fields resolved in the table. That is harmless, because the merge stops there. The `bone_map.h` include goes away and `platform/platform.h` comes in.

Other work follows from this. The remap source has to append by index and look entries up through a donor-entry helper. The pipeline needs to reorder frames and then gather appended entries from the donor. The tests drop the header and the bone map. They need a small helper that remaps and then rewrites, and one that rebuilds the appended bytes from `donorIndices`. Tests should pin down three things. Appended bytes must equal the donor entries in append order. Sharing with a base entry must happen only in optimize mode. After a failure, `badIndex` and `framesDone` must be correct, and only the frames before the failure may be rewritten.